The command should start as soon as it is forked, without waiting for a handshake byte from the launcher over a pipe. It must still never run, or keep running, once the launcher is gone, whether or not it is in its own namespaces. Because the command no longer waits for the launcher, the launcher's "pid N" note may not be the first thing in the notes, so whoever reads the notes must find that line anywhere it starts a line. This matters so that the watcher still learns the program's pid.

Today main creates a second close-on-exec pipe, go, next to ending. The forked command child sets PR_SET_PDEATHSIG itself, closes the write end and blocks in start_command on a one-byte read. If it gets no byte, which means the launcher died before writing, it exits with cannot_start. The launcher writes the note "pid N", then the byte, then closes its end. That is a whole pipe and a round trip just to catch the launcher dying between fork and prctl.

The usual way needs neither. I have start_command set PR_SET_PDEATHSIG to SIGKILL first and then compare getppid() with the launcher's pid, saved before any fork. A mismatch means the launcher is already gone, so the child exits with cannot_start. In a new pid namespace the parent's pid cannot be seen, so I skip the comparison when in_namespace. There I rely on the first process of the namespace dying with the launcher, since its end takes every other process in the namespace with it. I still need to check that the first process really is tied to the launcher's death. The go pipe, its closes and its write then go away, and start_command takes a pid_t instead of a file descriptor.

Dropping the handshake drops an ordering. The command may now run before the launcher writes its "pid" note, so other text can come first in the notes. program_pid in the reading code matched "pid " only at offset 0 of a 63-byte read. It now reads up to 511 bytes, ends the buffer with a NUL at the read length, and takes the first "pid " in the buffer only if it sits at the start of the buffer or right after a newline. Tests should cover notes where the pid line comes after other lines, a "pid " that is not at a line start (which must not match), and a launcher killed right after fork, where the command must not run on.